Changing the module's configuration type goes ahead unconditionally. Even when a write must not proceed, such as when the command-line tool refuses to write without a snapshot, the type-change command is still sent. Callers cannot tell that nothing was sent. A type change that may not go ahead should send nothing and report why, the same way other writes do.

Today ChangeConfigurationType returns void. When the link is closing it silently does nothing. Otherwise it stops the connect timeout, arms the machine for the type change, opens a CommandRecord named "Change Type", and sends the command. The record is opened only after the timer has been stopped and the machine has been told to await the change. So if the record were to refuse the write, the link would already be left in a waiting state. The channel is moving from the writeBeginning notification to a write guard that can stop a named write. Because of that, the record has to be opened first and checked with Stopped() before anything is touched. Only then do the timer and the machine change.

I have the function return an OperationResult. The closing case fails as kStopped with the command text. A stopped record returns its own result. A sent change returns an empty result, whose real outcome still comes later with the reading. Every caller has to change with it. ModuleSession should return early when the result is not Done. ModuleUndo should clear afterTypeChange_ so that no write-back waits on a change that never happened. A test should check that a guarded write sends no command and leaves the connect timeout running.